When a SQLite row fails partway through a result, for example when abs() overflows on the most negative integer, reading the query just stops. Eof comes up as if the result had ended normally, and the caller gets fewer rows with no sign that anything went wrong. The read should instead raise an ESQLError carrying the driver's message and native code, and leave the query closed. This should hold for typed and untyped columns, and again when the kept statement runs a second time. Other statements must not be affected.

Right now stepStmt treats any result from sqlite3_step other than SQLITE_ROW as the end of the result: it resets the statement and returns false. Its own comment says this copies the Qt driver, which also ends a result on error. So fetch() sets m_eof and returns, and the buffered read in execute() for untyped columns just stops collecting rows. An overflow in the second row therefore looks like a one-row result. The MySQL path probably has the same gap, since a failed next() is taken as the end as well.

I plan to split SQLITE_DONE from real errors. On an error, stepStmt records the message from sqlite3_errmsg16 and the code, sets a stepFailed flag, and still returns false. I keep that return value so the existing end-of-rows handling stays as it is. For SQLITE_ERROR and SQLITE_CONSTRAINT the specific code comes from sqlite3_reset, so I take the reset's result and the message after it; for other errors I read the message first. A new throwOnFetchError, called wherever fetch reaches the end and right after execute's buffering loop, raises the stored error, falls back to the QSqlQuery's lastError for MySQL, and closes the query. The flag has to be cleared in release(), in the reset helper, and in runSqlite before the statement is reused. Otherwise a stale failure would be thrown on a later run or on another query.

The test should insert 1 and INT64_MIN and read ordered by rowid, once with abs() in a column that has no declared type and once with abs() in the WHERE clause. It should run each twice on the same query, expect ESQLError mentioning "overflow" with a non-empty NativeCode, check that Active() is false afterwards, and confirm that a plain two-row select still reads both rows.